Tests run as root prove too little: root passes permission checks an ordinary user fails, and the helper never runs as root. Lock-place and bundle tests need to run their work as an ordinary user, with a chosen umask, beside files owned by another user.

Today the header offers two spare user ids that no account holds, plus a runner that forks work as a given user. Its sibling, RunAsNormalUser, returns an int and switches to kSpareUser only when we are root. The new lock-place tests make a shared 1777 folder and expect a per-user folder named openitem-<uid>. So they need the uid the work really runs as: kSpareUser under root, else our own euid. They also want to run a lock-taking lambda under a chosen umask, so that an earlier run's odd modes can be left behind, and they want a plain true or false back.

I declare a WorkingUser() and a RunAsWorkingUser(work, mask = 022). The second is a thin wrapper over RunAsNormalUser. It sets the umask inside the child and maps true to exit 0. An exception must count as false. The child makes no GoogleTest assertions, since failures in a fork would not be reported. I expand the comment on the spare ids to say why they exist, and I move them to 61000 and 61001. It still needs a check that no account holds those. Tests should pin down that later runs still take the lock whatever modes were left behind. They should also check that a bundle whose folders another user owns is not launched from.